The uninstaller chooses its message language by comparing the saved language against a hard-coded "ITALIANO" string. The setup, installer and uninstaller each spell out the same settings-file, registry and language strings separately, so they can drift apart. They should share one definition of each.

Today TextsFor returns kItalian when the language read from the settings file equals "ITALIANO" ignoring case, and kEnglish otherwise, including when the pointer is null. That literal duplicates the language list the setup keeps in kSetupLanguages. I am moving that list out of the setup source, along with the string keys, into a shared records header, StringKeys.h, so the uninstaller can compare against languages::kItaliano instead. The rest of the uninstaller side follows the same pattern: the settings file name, sections and keys come from SettingsFile.h, and the shell-folder and regsvr32 names come from InstallEntries. A local constant in this file would only move the duplication, not remove it.

Behaviour must stay exactly the same. The null check, the case-insensitive match and the English fallback do not change. A test should pin that "ITALIANO" and "italiano" give kItalian, while null, an empty string or "ENGLISH" give kEnglish. The setup code that used kSetupLanguages and kSetupStringKeys needs a look, so it reads them from the new header.